The per-cell recurrence and its tie-breaking (M, then X, then Y) are written out separately in the pair aligner's pointer fill and in the Hirschberg sweep and leaf, so they can drift apart. The score and direction choice for a cell should come from a single shared definition, so every path picks the same move on ties.

Today this header declares the MoveCode enum (0 M, 1 X, 2 Y, 3 stop) alongside the aligner declarations. Several places hand-roll the same choice between diagonal, up and left. PairAligner::fill_pointers_ does it with two passes per row. The Hirschberg leaf compares up against diag and then left. The affine path pairs x_candidates, y_candidates and argmax3 with a local picked() helper. I want cell helpers in the dp layer that return both the score and the direction codes, such as a linear cell that reports a direction and an affine cell that fills an AffineCell of codes. Those helpers have to emit MoveCode values, and this aligner header is the wrong place for dp code to get them from. So I'm moving the enum into its own small header and including it here. Code that already uses kMoveM and the rest through this header should keep compiling, though I still need to check other includers.

The tie order has to stay exactly as it is. A later candidate wins only on a strictly greater score, with the preference M, then X, then Y. In local mode the stop code is set after clamping whenever the score is at or below zero. A test should run global and local alignments with both linear and affine gaps on inputs full of ties, and check that tracebacks and scores match the previous output. It should also check that the Hirschberg result matches the full-matrix result.